The MCP server adapter's `serve` has three problems. First, when the port is already in use, the web server takes the whole process down instead of `serve` failing with an OSError the caller can handle. Second, the port is not reliably released when serving ends. Third, log records written while serving can carry the upstream URL with its user info and query intact. That includes the HTTP client's records for every forwarded call. There is one more logging fault: when an upstream call fails with an error that has no text, such as a connection closed by the peer, the warning and the UpstreamToolError carry an empty error.

All of this should be fixed, and the documentation of `serve` should say how it now behaves.

Today `serve_in_group` takes FastMCP's `run_streamable_http_async` and stores it in the `ServerTask` state. `run_server` simply calls it and awaits it, then cancels the task group so the signal wait ends too. This hands all socket handling to the web server: it binds the port itself, so a port in use is its own exit, not an exception of `serve`. Nothing of ours makes sure the listeners are closed when cancellation arrives. I want binding, stopping and releasing the port to be our code. That means a separate helper, `serve_web` in a shared adapter header, which takes the FastMCP object. It binds sockets up front so a port in use comes back as an OSError, and it closes them whatever happens. `ServerTask` will hold `mcp` rather than the bound method, and `run_server` will get the module globals from its call to pass along. An OSError raised inside the task group reaches the caller wrapped in the group's exception group, and the docstring should say so.

On credentials, `redacted_url` already hides them in our own warning. But the HTTP client logs the raw `mcp_url` on every request, and we have no say over its formatting. Masking at the logging level is the practical fix: a `CredentialMask` is installed with the URL and removed afterwards. I install it in two places. In `serve` it covers the whole serving period, which is the main case. In `tool_handler_body` it covers a forwarded call made outside `serve`, for instance when a tool is used directly. Removal has to happen whether the body fails or not, so `remove_after(mask, failure)` runs before the failure is looked at. Because of this, `serve` can no longer hold the task group's `AsyncWith` inline together with the mask: the group has to be left before the mask comes off. So I move the group into its own coroutine, `serve_group`, with its own try/leave. `serve` then wraps that coroutine with the mask and rethrows the failure itself. Since `tool_handler_body` already reads `mcp_url` for the mask, I pass the URL into `upstream_exchange` and drop its own getattr.

For errors with no text, `str(error)` is empty for things like a bare `httpx.ReadError`, and the warning ends in "error=" with nothing after it. I add a `type_name` helper that builds the name the way a traceback shows it: `module.qualname`, with bare qualname for builtins, or when `__module__` is not a str. When the text is empty, that name takes the place of the error, both in the warning's arguments and as the text given to `UpstreamToolError`. When the text is non-empty, the error object itself still goes to the logger and its str goes to the exception, just as before. The text is now computed before the warning instead of after it. That does not matter, since the warning does not change it.

The edge cases I need to handle are these. An empty host has to mean every interface. A host may resolve to several addresses, each needing its own socket, and if one bind fails the ones already opened have to be closed. Cancellation arriving during shutdown must not leave a listener open once `serve` returns. The mask has to come off on success, on failure and on cancellation alike. I should also check that `CredentialMask` and `remove_after` are safe to nest, because a forwarded call inside `serve` installs a second mask over the same URL.

Tests should cover the following. `serve` on a port already bound raises OSError inside an ExceptionGroup, and the process keeps running. After cancellation, the port can be bound again straight away. A record logged by any logger during serving that contains a URL with user info and query shows both masked, and once `serve` returns the record shows them unmasked again. A forwarded call whose error has empty text logs and raises with "httpx.ReadError"-style text, while a builtin such as TimeoutError shows just "TimeoutError".